The suite has no test for a record whose ninth error falls inside the DBEZ block. The ninth error should end both the block and the whole record check, with nothing reported after it. Without a test, a change could let checks run past it.

Existing DuaDbez tests, such as ShortenedBlock, check how a DBEZ block is read and which codes it reports. The next group, DuaPeriodBlocks, covers how block checks handle identifiers. None of them pins down what happens when the error cap is reached partway through a block. Since each block runs its own checks, the stop could plausibly happen only at the block boundary, or only for the rest of the block. The record walk might then resume and report more codes. I still need to confirm where the checking code tests the cap and whether that test happens before each block check.

I build the record from dsae_dbez() and add faults so that two DSAE errors, DSAE030 and DSAE088, occur before the block. Seven more errors follow inside it. The field at 229 carries the ninth error and a further fault that should never be reported. The test expects exactly these nine codes in order, ending with DBEZ100, and a count of 9. If block checks kept running, extra DBEZ codes would show up. If the record walk resumed, later codes would appear.